A script that writes a file a line at a time is slow, because every small write to a file stream goes straight to the system. File streams should gather small writes and pass them on together. A refused write (full disk, quota) must still reach the script as "Ошибка записи потока", never lost silently at close, which once left files short. Scripts also need a way to force pending bytes out. Separately, a seek to a position before the start is silently taken as 0. It should be refused with "Ошибка установки позиции потока", like a position beyond 64 bits.

Today TFileStream hands every write straight to its QFile, on purpose: a disk that refuses bytes fails at the write that made them, where the caller hears of it. Buffering at close had lost that error. The cost is one system call per write, which hurts a log written line by line. Separately, seekTarget refuses only a sum that overflows 64 bits and clamps anything negative to 0 with std::max. So SetPosition(-5) or Seek(INT64_MIN, Current) quietly lands at the start, and the TStream comment even promises "kept at 0 or after".

Turning on QFile's own buffering would bring back the old silent loss, so I'll gather bytes myself in pending_, up to kGathered (64 KB). I'll push them out at every point where the failure can still be reported. That means a new virtual Flush on TStream (a no-op for streams that hold nothing back), every call that reaches the file (Read, Seek and therefore Position and Size, SetSize), and a write that no longer fits. A large block written at once should fail at that write. For bytes that are still pending when a script's run ends, a thread_local list of unflushed streams lets a static FlushAll push them all. It reports the first error after trying every stream. The script runtime's Free and the end of a run need to call it, and that wiring still needs a look. Because the list holds raw pointers, copying is deleted. The destructor flushes too, but it can only swallow the StreamError, so callers that care must flush first.

There are some edge cases. A failed flush clears pending_ anyway: the bytes are gone, the error is said once, and the stream carries on from whatever the file holds. Flush removes the stream from the list before writing, so FlushAll's loop always ends. A write of count <= 0 returns 0 without touching the buffer.

For seeking, seekTarget should throw when the sum is negative as well as on overflow. The header comments must say this, and "before the start" joins the StreamError description. The range test's cases for -2^63 back and position -5 change from Done to Refused, and I'll add a plain Seek(-3, Current) case. The /dev/full test should check that each of Flush, Position, Size, a read, a seek, a new size and FlushAll reports "Ошибка записи потока" exactly once after small writes. It should also check that a large block fails at the write itself.